When a loaded image file is written again on disk, the app reloads it and prints "reloaded …". If no viewer has "Autoupdate" turned on, which is the default, the viewers keep showing the old pixels, and nothing says so. The reload message should then say that no viewer follows image changes and tell the user to turn on "Autoupdate" in the viewer's options. When a viewer does follow, the message should stay as it is.

Today the file watcher's callback in ImageListRoom passes "reloaded ..." text straight to context.say, and only flags it as an error when it doesn't start with "reloaded ". reloadSaying likewise emits "reloaded " + source + why. Neither one checks whether anything is listening for image changes. I'll add a small helper, followNote, that returns an empty string when host.images().changeCallbacks() is non-empty. Otherwise it returns "; no viewer follows image changes (turn on \"Autoupdate\" in the viewer's options)". I'll append it at both places that report a successful reload. Failures and the "not loaded from a file" error don't reload anything, so they stay unchanged. Checking the callbacks is probably simpler than asking each viewer for its option, because Autoupdate is presumably what registers a change callback. I still need to confirm that.

For tests, the existing autoupdate test should check that the reloaded line does not mention "Autoupdate". A new test with the default setup should rewrite grey.png, wait for its "reloaded " line, and check that the line contains the full note text.